In MakeTextures, the loop that creates copy surfaces for each suffix ("_", "_BumpTMP", "_BumpCopyTMP", "_Buffer") sits on one very long line. It is hard to read and review. It should be split so the loop header and its body are on separate lines, with no change in behaviour.

Right now MakeTextures fills each named surface's Pixels with a simple pattern (i * 37 cast to uint8_t) and calls CreateShaderOfSurface. Then one range-for over four suffix strings calls engine.CreateSurfaceAsCopy(name + suffix, name). All of that is on a single line that runs well past the width of the code around it. Nothing is wrong with how it behaves; the only problem is readability. Anyone scanning the function can easily miss that the copy call is the loop body.

I am putting the body on its own indented line under the for header. I am not adding braces, because the body is still a single statement and the other one-statement loop here, the pixel fill, has no braces either. The suffix list, the order of the copies and their arguments all stay exactly as they are, so the generated code should be the same. No test is needed beyond checking that the build still succeeds.